Today the Skia backend always draws the frame into a buffer it allocates itself, and the X11 platform then copies that frame into its own shared-memory image before showing it. That means one extra copy of every frame. The platform should be able to hand the backend memory to draw into directly. The frame in progress has to keep its pixels when it moves into or out of that memory. If the platform stops lending, or cannot lend, drawing must go on in the backend's own memory without a visible change, and a resize must ask for memory again.

Right now `IGuiSkia` keeps the frame in a `std::vector<uint8_t> frameBuffer`. `DrawResize` reassigns it on every resize: it writes the header, then builds a raster surface directly over the pixels that follow `kHeaderBytes`. `SaveBackdrop`, `RestoreBackdrop` and `FrameBuffer()` all reach into that vector. The platform copy step therefore always starts from memory the backend owns. The X11 side already has a shared-memory image, so if it could hand that segment out, the backend could draw straight into what the server reads. The segment's image data would begin at the header offset.

I plan to replace the vector with a raw `frame` pointer plus a fallback `ownFrame` vector, and to let the backend hold a lender interface. `DrawResize` asks the lender for memory sized for the header and the pixels. If it gets some, it clears that memory itself, because a lender may hand back garbage. If it gets none, it falls back to the vector. Setting or clearing the lender outside a resize has to move the current frame, header and pixels together, in one direction or the other, and then rebuild the surface. That means surface creation has to live in a helper that unrefs the old surface first. Each lend call gets the full byte count, and the X11 lender works out the header size as that count minus the packed rows. It must also refuse when its rows are not packed. Some cases need care. The lender can be set before the first resize, when `frame` is null, so I should just wait for the first resize. The lender may return the same memory again, which is a no-op. It may also refuse, in which case the frame stays in or goes back to own memory. The backdrop and other readers must follow `frame`, not the old vector.

The test should draw, then attach a lender that fills its memory with 0xAB. It should check that `FrameBuffer()` is the lent memory, that the pixels came along, and that new drawing lands there. After a scale change it should check that the memory was asked for again at the new size, that it was cleared, and that the header holds the width and the negated height. Detaching should bring the pixels back, and the test can prove this by zeroing the lender's memory after detaching and still reading the drawn pixels. With a refusing lender, a resize should leave drawing in the backend's own memory.